The tokenizer's byte classification, the literal readers, the operator readers and the 64-bit truncation helper all live in, or depend on, the evaluator and its context. We want a second consumer, a compiler of expressions, that parses the same text but keeps its own cursor and has no evaluation context. It cannot reuse any of this today without copying it, and the function library pulls in the evaluator header only for truncation. These pieces should be shared and usable with any cursor. Evaluation results, error codes and cursor positions after errors must stay exactly as they are.

Right now the evaluator file owns the TokenKind enum, the constexpr make_token_kinds table that maps each of the 256 byte values to a kind, and the first_char_memory_byte constant. The main loop dispatches through handlers, a plain array indexed by kind and guarded only by a static_assert on its size. The literal readers (read_number, read_char_constant) and the four operator readers take a Quill_context pointer, but they only ever touch context->cursor. truncate_to_int64 is declared in evaluator.h, and the function library includes that header just to get it, while keeping its own truncate_to_int32 next to library_result.

The compiler of expressions has to see the same token boundaries and build the same Level from literals and operators, but it has no Quill_context. The coupling is shallow, though. Each reader reads and advances a cursor and nothing else. So I am changing every reader to take a reference to a const char* cursor. The evaluator passes reader.context->cursor, and because it is a reference, the context's cursor still advances in place. That keeps the documented post-error positions, such as the cursor staying on the first byte, or on the byte that ended a literal after a bad radix digit. literals.h no longer needs quill.h, and its comment should say that the cursor is whatever the caller hands in.

I am moving the byte classification into its own shared header behind a small lookup function. The call in evaluate_level then stops doing the unsigned char cast itself. first_char_memory_byte probably travels with it, because handle_char_memory still needs it. I need to check that nothing in this file refers to it by the old local name. Both truncation helpers go into a shared truncation header with their ranges unchanged. The 64-bit one keeps -2^63 inclusive and 2^63 exclusive, with NaN failing both tests and giving INT64_MIN. The 32-bit one keeps its open bounds of -2147483649.0 and 2147483648.0, giving INT32_MIN outside them. Then the evaluator, the function library and the operator header include that header instead of evaluator.h.

Once TokenKind lives elsewhere, a positional handler array becomes fragile. Anyone who reorders the enum in the shared header would silently shuffle the dispatch, and the size check would not catch it. So I am pairing each kind with its handler explicitly and filling a std::array of TOKEN_KIND_COUNT entries from those pairs in a constexpr function. A static_assert then requires that no entry is still null. That catches a kind with no handler. It does not catch two pairs naming the same kind; the later pair overwrites the earlier one in the table. In the same spirit, the operator header gains compile-time checks. One checks that group_of_kind puts each kind in its intended group. The other checks that the groups sit one bit apart from power to or, which is what reduce_level relies on.

The handlers for names and character memory probably keep using the context, since they need more than a cursor. Those stay as they are. The other places that call these readers or truncate_to_int64 still need a look, so that they are updated to the new signatures and includes.

Tests should show that evaluation is unchanged. That covers every token kind, compound operators like a<-1 where the second byte stays as a sign, and the error codes with their cursor positions, including a trailing "," or ")" giving a syntax error. They should also cover the truncation edges: exactly -2^63, values just below 2^63, NaN, and the two 32-bit bounds.